The source is formatted unevenly. In some places a short guard such as "if (...) return false;" is split over two lines. In others it sits on one. Short switch cases like WM_CLOSE or the default case take three lines in some dialog procedures and one in others. Long calls wrap at different widths. The whole plugin should follow one consistent style: short statements and short cases kept on a single line, and a wider line limit. That makes reviews show only real edits and keeps the dialog code easy to scan. Behaviour must not change.

This file splits every short early return onto two lines. CanRewrite does it twice: once for the attribute check against INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY, and once after CreateFileA fails. EditReplayComment does it for the cancelled and unchanged-text returns. CommentDialogProc spreads WM_CLOSE and default over several lines. Other files in the project already put these on one line in places, so the tree mixes both styles. The cause is no shared formatter setting for short ifs, short case labels and line width. I intend to settle that once and reformat everything to match rather than tidy files by hand.

The rule I'm applying keeps a single-statement if on one line when it fits. Case labels whose bodies are short also go on one line, so "CloseEditor(dialog, false); return TRUE;" follows the label directly. Cases with braces or an if inside, like the WM_COMMAND branch, stay as blocks. The wider limit lets the readonly check fit on one line. It also changes how some long calls wrap elsewhere, such as DialogBoxParamA in the Susie register dialog and the SaveReplay call in the tests. The test lambdas with two statements get expanded into blocks, and the split string literal ends up broken across lines, which is ugly but harmless. I'll accept whatever the formatter produces instead of hand-tuning exceptions.

Because this is whitespace only, the risk is a statement accidentally slipping out from under its if, or a case losing its return. I'll check that each joined line keeps its return and condition intact. The existing tests should pass unchanged: the cancel, close box, untouched-OK and same-text cases in NothingIsWrittenUnlessTheTextChanged, and the long-comment test. No new test is needed. Those tests are probably the check that behaviour is identical.